Large call answers reach the page as an ArrayBuffer. The bridge then has to turn those bytes into text itself before it can use them, which adds another full pass and another copy over answers that can be tens of megabytes. The extension exists to make these answers fast, so that extra work undercuts its purpose. The page extension should instead hand `__FERROLANTH_IPC__.held(id, …)` the answer's text as a ready JavaScript string. The existing rules stay: only sealed memory files are accepted, failures are reported with an error text, and nothing goes to a page of another origin.

Today `answer_bytes` checks that the descriptor is a regular, non-empty file carrying all of `kMemoryFileSeals`. It then looks up the page's `ArrayBuffer` constructor, builds a buffer of the file's size, and fills it with `ferrolanth::pread_full`. The page receives bytes, not text. The bridge probably decodes them, so every large answer is copied into the buffer by the read and then again into a string. The existing comment notes that a buffer backed by a mapping is not an option, because JavaScriptCore refuses buffers outside its heap in the web process. That makes a zero-copy ArrayBuffer a dead end. What is left to remove is the decode on the page side.

I want the extension to produce the string directly. The answers are ASCII, which JavaScriptCore stores one byte per character. If I map the sealed file read-only and hand the mapping to `jsc_value_new_string_from_bytes` as a `GBytes`, the text is copied once, from the mapping into the string, with no intermediate buffer and no read loop. I'll use `MAP_SHARED | MAP_POPULATE` so the pages are faulted in up front rather than one at a time during the copy. The `GBytes` gets a free function that unmaps the region. Its user data is a small heap record holding the address and the length, because `munmap` needs both. The `g_autoptr` releases the bytes when the function returns, unless JavaScriptCore still holds a reference. I won't assume the string keeps the mapping alive; the free function handles either case.

The seal check is what makes mapping acceptable here. A sealed file cannot shrink or change while it is mapped, so touching the mapping cannot fault past the end. The checks before it stay as they are: `fstat` failure, a file that is not regular, or `st_size <= 0` all return none. Without the size check `mmap` would also fail on a zero length. If `mmap` returns `MAP_FAILED`, I return none and the caller's error path reports "the answer could not be read". If the string comes back null or not a string, I clear any pending exception and drop the value. That does not cover the case where the bytes are not valid UTF-8. Non-ASCII but valid text would probably still work, just at two bytes per character; that needs a look on the program side.

The function becomes `answer_text`. `hand_over` passes its result to `held` in place of the buffer, and the failure call is unchanged. The header comment has to say `held(id, text)`, and it should say the module now takes only the memory-file seals from the program rather than its POSIX file helpers. Since `pread_full` is no longer used, the build's link of those helpers may be droppable, which still needs checking. I also need `<sys/mman.h>`.

Outside this file, the page's `__FERROLANTH_IPC__.held` has to accept a string where it now expects an ArrayBuffer, and stop decoding. The program side should guarantee that large answers it writes into the memory file are ASCII, so the one-byte representation holds. Both of those still need a look.

A test should pin down the following. A sealed memory file's contents arrive at `held` as a string equal to the file's text, including at a size of tens of megabytes. An unsealed or empty file yields `held(id, undefined, "the answer could not be read")`. A page of another origin receives nothing. Running many answers in a row should show no mappings left behind, which confirms the free function runs.